Shutdown stops runtimes with one fixed wait that covers all of them. That wait applies only to starts still in flight, and after it any such start is left behind. The registry tracks generic stoppables and futures of starting runtimes. It does not track the evaluators themselves, so an evaluator whose stop returns while it is still tearing down can be missed or cut short.

Shutdown should stop every evaluator the process made. It should wait for each one still settling, bounded by that evaluator's own settle deadline rather than one global wait. A failure in one evaluator should still be reported on standard error and not stop the others. The shutdown tests should follow the new shape.

Today `Shutdown` takes a listener slot, a `RuntimeRegistry` and a `std::chrono::milliseconds wait`. The process-wide instance passes `RUNTIME_STOP_WAIT`, which is 3000 ms. `stop_runtimes` forwards the wait to `registry.stop_all(wait)`. The registry holds `Stoppable` entries added with `add`, plus "starting" futures added with `add_starting`. `stop_all` takes every entry out and stops it. It waits no longer than `wait` in all for the starts still in flight, and a start still running after that is left behind. One budget shared by every runtime is the wrong unit. An evaluator's stop does not block on a start in flight, so the evaluator may still be settling after `stop()` returns, and how long it should get belongs to that evaluator.

I am reshaping the registry around the evaluator type itself. `register_evaluator` adds an evaluator once per make, and `unregister` marks it as leaving. A leaving evaluator stays registered until it has settled, so `stop_all` still stops it and waits for it. `stop_all` then takes no argument. It calls `stop()` on each evaluator and waits for each one still settling against that evaluator's own deadline. The alternative the current code suggests is to keep `add_starting` futures and lengthen the global wait. That still ties every runtime to one number and needs a separate start-tracking path. Registering the evaluator directly removes both.

This means the wait parameter goes away from `stop_runtimes`, from the `Shutdown` constructor and its `wait_` member, and from the `shut_down_and_exit` call site. `RUNTIME_STOP_WAIT` and the `<chrono>` include in the shutdown header go too. The failure prefix moves into a shared `STOP_RUNTIMES_FAILED` constant, so the registry and `stop_runtimes` write the same text. The header comment for `stop_runtimes` should describe per-evaluator settle deadlines. The test double changes from `FakeRuntime` to `FakeEvaluator`, which probably has to implement the evaluator interface and keep its `takes`, `throws`, `stops` and marker fields. Whatever made evaluators before should now register them; that still needs a look.

Several edge cases matter. An evaluator whose stop throws must produce one line on standard error and not spare the others. Registering the same evaluator twice must keep a single entry. Unregistering one that was never registered, or unregistering twice, must be harmless. A settle check that throws counts as settled. The slow-shutdown signal test uses a 60 s `takes`, and it must still let a second signal end the process without waiting.

The tests must still pin down the same things in the new shape. Concurrent `run` calls run each step once, and no caller returns before the steps finish. A throwing listener is reported with the exact "port busy" line and the runtime is still stopped once. A throwing runtime produces exactly "orrery: stopping every runtime failed: evaluator stuck" and nothing is rethrown. The forked-process tests must still print the listener and runtime markers on a termination signal.